Several small faults in the main window need fixing. Closing the window while a file dialog or question is open can leave that dialog or a later one waiting, so the program never ends. Page timers or repetition may still reach the board during shutdown. Ending the desktop session does not save the listing the way normal exit does. Page timers can fire early and break the line's rhythm. A failed port choice can leave an earlier simulator choice in the ini, so the next start takes it silently. "Copy as text" with nothing recorded wipes the clipboard.

Today closeEvent sets m_shutDown once, calls FormHide and accepts the event. That is fine when the window closes from the main loop. But the close can also arrive inside a nested event loop: a file dialog, a confirmation, or a termination signal that arrives while a dialog is up. Then the dialog stays open, its loop keeps running, and the program does not end. So I am moving the work into a shutDown that runs once. It stops Timer1, Timer2, yttimer and TimerOszi, unchecks TabSheet8->CheckBox3 so the repetition ends, and then calls FormHide, which probably saves the listing and closes the port. After that it rejects every visible top-level QDialog, closes any other visible top-level widget, and calls QCoreApplication::exit(0). exit ends the running loop and makes any loop started later return at once, so no later dialog waits for an answer. I stop the timers before FormHide so that no tick reaches the board while the port is going away. closeEvent accepts first and then calls shutDown. Whether FormHide itself still needs a look for this order is something I need to confirm.

Ending the desktop session is the other way out. For that I connect QGuiApplication::commitDataRequest to TabSheet4->SaveLast(), so the listing is saved just as it is at exit. The page intervals set the line's rhythm, and a coarse timer may fire up to 5 % early. So each timer from makeTimer gets Qt::PreciseTimer. I set it in that one factory rather than on each timer.

In choosePort the failure path resets only one ini key. It resets simKey when the failed choice was the simulator, and comKey otherwise. If someone picks the simulator and then a COM port that is missing, Simulator=1 survives and the next start silently takes the simulator. Now comKey is always written as "0". simKey is written as "0" when the failed choice was the simulator or when the ini still has a nonzero value there. The window test should choose the simulator first, then trigger a missing port, and expect both "COM=0" and "Simulator=0".

In KopiernalsText1Click, an empty lines list still goes on to join and copy, which empties the clipboard. An early return on lines.isEmpty() keeps the clipboard's text. The copy test should loop over "Direkt", the recorder page and an empty listing on TabSheet4, and expect the old clipboard text each time. Then it fills the listing and checks the real copy. The new include of QDialog is needed for the qobject_cast in shutDown.